When the test suite runs under qemu-user, as in cross-compiled builds, the tests that spawn the project's own executables and writer helpers cannot launch those children the way a native run does. Every such spawn should work both natively and under emulation, so that the crash-safety and process tests still run on foreign architectures.

Right now this cookie test calls QProcess::start directly with COOKIES_WRITER, the path of a helper built for the target. A native run can execute that path. Under qemu-user the test binary itself is emulated, and a child it starts is probably not wrapped in the emulator, so the writer either never starts or fails. The same direct start appears wherever tests launch SHAKELOG_EXECUTABLE, SHAKELOG_SERVER_EXECUTABLE, RECORDING_WRITER, OUTBOX_WRITER or the preference writer.

Patching each call site with its own emulator check would copy the same logic a dozen times. I'd rather add one shared helper in the test support code, startBuiltProgram, that takes the QProcess, the program path and its arguments, and decides how to launch it. Every caller then makes the same change. The helper must leave alone whatever the caller set before starting: the environment, the channel mode and setChildProcessModifier. It must also keep the program's own arguments in the order given. Separately, the screenshot run's --after goes from 1 to 3 seconds, because an emulated launch is slow and traces need time to be drawn. The test to pin down is simple: the kill-a-writer loops still see a file appear before the timeout, both natively and under emulation.